Two downloads to the same local file can write it at once when they use different transfer methods, such as UDT, FTP and Aspera/FASP, so the file can end up mixed or corrupt. Only one transfer at a time should write a given final local name, whatever its method. A second one should fail its try with a reason naming the file.

Right now each method guards only its own partial file. The UDT download writes into the name's partial file from BrovBase::tmpFileNameFor. FTP locks its own cache file. Aspera holds nothing. Nothing stops a FASP download and a UDT download of the same destination from running together. The cheapest shared lock is one that already exists: the UDT partial file itself. I'll wrap a PartialFile in a small non-copyable holder that every method claims for the final name, creating the partial file empty if it is missing. Releasing the holder deletes that empty file so no stray file is left behind. It needs a claim by folder fd for FTP and one by plain path for Aspera.

Callers have to hold it for exactly as long as they write. For FTP that means claiming after its cache, so a second FTP download still reports the cache as busy, and releasing it in ReleaseClaims. For the session-based Aspera path it means releasing on task failure, file completion and session end. The request-based Aspera path can hold it for the whole run. A test should start two downloads to one local name by different methods, with the first slowed down, in both orders. It should check that exactly one fails and that the file comes out whole.